Exports that write tens of thousands of numeric values go slowly, because every number is first turned into its own temporary string. Float and time text should be written straight into the export's own buffer. The text must stay exactly as it is now: NAN, INF and -INF, the shortest form of up to 15 significant digits, and the same time formatting.

FloatToStr today formats into a local 64-byte buffer with std::to_chars. It tries fixed notation first when the magnitude is zero or in [1e-4, 1e15) and keeps that if at most 15 significant digits result. Otherwise it uses general format with precision 15. Every path ends by building an AnsiString, so a caller that copies the text into a page or record pays for an allocation it throws away. I am splitting out a writer that takes an out pointer, writes the same bytes and returns the end. FloatToStr then becomes a thin wrapper over a stack buffer, so existing callers keep their behaviour. The time formatter and the result-detail texts call the writer directly.

The buffer bound matters. I am declaring a 32-byte maximum in the header and passing that same limit to to_chars. Fixed output that is too long fails with an error and falls through to general. The longest general result, something like "-1.23456789012345e-308", is 22 bytes, so dropping the ec check there is fine. NAN and INF are copied from string_views. Tests should pin NaN, both infinities, zero, -0, values near 1e-4 and 1e15, subnormals, and 15-digit rounding. They should show that FloatToStr's output is byte-identical to the writer's output, and that no write ever goes past 32 bytes.